The channel tool can create a channel, show it, watch it and remove it or a reader. It cannot keep what flows through a channel, send it again later, or attach a description to a channel. Users want three new subcommands. `record NAME FILE.h5 [--reader READER]` writes every stream to an HDF5 file and resumes on the same file. `replay FILE.h5 NAME` sends a recording again, paced as recorded, at `--rate N`, or `--fast`. `describe NAME FILE.json` sets a JSON description on a shared-memory channel. Builds without HDF5 should still run and refuse record and replay with a clear one-line message.

Today main dispatches on argv[1] to create, remove-reader, watch, info and remove. Only watch claims the standard descriptors before running on, through an inline try/catch around telvane::occupy_standard_descriptors. The help text lists the commands and explains each one. Nothing in the tool touches the description support the shared-memory side is gaining, and nothing in it records or replays.

Record and replay run on the way watch does, so they need the same guard against a channel landing on a closed descriptor 0–2. Rather than copy the try/catch three times, I'll lift it into a small helper, standard_descriptors_held. It prints the exception's message and returns false, and watch then calls it too. Describe does its work inside its own try block anyway, so there it calls occupy_standard_descriptors directly, and any failure reaches the same catch as the read and set errors.

The recording code depends on HDF5, and a build may leave it out. So record.hpp and replay.hpp are included only under TELVANE_WITH_HDF5, and the command bodies branch on it. In a plain build, record still parses its arguments and checks them with arguments_sound, so a usage error still returns 2. After that it prints that this build cannot record and returns 1. Replay needs telvane::replay::Pace just to parse its options, so the whole body sits under the guard. The else branch voids argc and argv and returns 1 with a matching "cannot replay" line.

Argument shapes are strict. Record takes exactly four arguments, or six with --reader in fifth place, and the reader defaults to "recorder". Replay takes four arguments; five with --as-recorded or --fast; or six with --rate N. For the rate, strtod has to consume all of N, and the value must be above 0 and no more than 1e9. Anything else prints kHelp and returns 2. Replay checks its channel name, argv[3], with arguments_sound, because there the file comes first.

For describe, I read at most kMaxDescriptionBytes + 1 bytes. One byte over the limit is enough for set_description to refuse the text, and it keeps me from loading a huge file. A short read that stops at EOF is fine. A bad stream, or a failed read without EOF, is reported with strerror(errno) and returns 1. A missing file leaves the stream failed without EOF, so it falls into that same path. I resize the buffer to gcount and pass the text to transport_for(name).set_description. The uint32 counter it returns goes into "described NAME (description N)". Checking the JSON and the per-channel limit of four descriptions belongs to the transport, not the tool. The help text now covers all three commands and their behaviour. The new includes are cerrno, cstdint, cstdlib and fstream.

Tests should cover the usage errors and their exit code 2: a bad --rate such as 0, 1e10 or "5x"; a stray option; a wrong argument count. In a build without HDF5, record and replay should print their one-line message and return 1. Describe should succeed with a small JSON file, fail with 1 on a missing file, and be refused on a file of kMaxDescriptionBytes + 1 bytes. Watch should behave exactly as before.